When the window subsamples a recording by a factor above 1, it sums each group of k samples. Anything in the signal above the new half-rate then folds back into the WAV as aliasing, and the window offers no way to avoid that. The command line can already subsample without aliasing with --resample, but the window lacks the matching choice. What is wanted is a checkbox, "Subsample without aliasing", in the details section. It should be enabled only while the subsample factor is above 1, follow the factor as it is typed, and sit in the tab order right after the subsample factor box.

Today the details grid in the main window goes subsample factor, then the replay frequency, then the time window, the level, and the two annotation checkboxes. Nothing in it corresponds to the command line's --resample. EdtSubSampleChange is an empty slot. The replay frequency only updates on EdtSubSampleExit, so typing in the subsample box changes nothing until focus leaves it. I'm adding a CBResample checkbox, disabled by default, in its own grid row under the subsample factor. Every row below it moves down by one, and the row stretch moves along with them.

The checkbox is useful only when SubSample is above 1. With a factor of 1 there is no decimation and so no aliasing to avoid. The enabling therefore belongs in one place that reads the parsed request: enabled when a file is open and reading.Request.SubSample > 1. I call it from UpdateControls with the reading it already computes, and also from EdtSubSampleChange. Calling it on change is intentional, even though the replay frequency waits for the exit. The box should react as the user types, while the replay label keeps its commit-on-leave behaviour. I'm not enabling it from the raw text. ReadTexts already parses the texts into a request, and a factor typed as 0 or garbage should be judged the way the conversion will judge it. The checked state goes into CurrentTexts as texts.Resample so the conversion, the preview and the commands all see it.

Edge cases: with no file open the box stays disabled even if the text says 2. A preset that sets the factor to 2 on open (Generated(256) gives "2") must enable it right away, and that works because the open path goes through UpdateControls. Typing "1" must disable it before focus leaves. When acceleration 400 pushes the factor up to 3, it must become enabled again. I'm leaving the checked state alone when the box gets disabled. Whether a checked-but-disabled box still sends the resample flag through ReadTexts probably depends on how the reading handles a factor of 1, and that needs a look.

Other places have to follow. The header gets the CBResample member and the UpdateResampleBox slot. The commands-equivalence test gets rows where the command carries --resample, and it clicks the box in those cases. Playback preparation also changes in the same pass, but that's a separate concern.

In this test file, the widget table gets an entry for CBResample: a QCheckBox labelled "Subsample without aliasing", unchecked by default. In the tab-order test, the box only takes focus when enabled. So after choosing the user-defined preset I type "2" into EdtSubSample, and the expected order puts CBResample between EdtSubSample and EdtWindowStart. That confirms the grid placement produces the natural focus chain.

In the subsample-factor test I check three things: the box is enabled right after opening the 256 Hz file with factor 2; it's disabled right after typing "1", while LblReplay still shows the old 384 because focus hasn't left yet; and it's enabled again when the factor grows to 3 under acceleration 400. Together these pin down the rule that the box follows the factor live, separately from the replay frequency.